The guide export opens Word and types its program-name and subtitle title block by hand, while other print paths already use the shared document setup. The title styling and spacing can drift between documents. Every exported document should get the same title block.

Right now sommario::esportaguida builds its own word::Application, makes it visible, adds a document, and types the title block itself. It sets Century Gothic, types nomeprogramma at 20 pt, then the subtitle at 16 pt followed by three carriage returns. prodotti::cmdstampa_Click already calls stampainword::nuovodocumento but then types its own 20 pt title. So each caller carries a slightly different copy of the same heading logic. I'll have the guide call nuovodocumento and a shared heading routine in stampainword, and have prodotti pass its own title line with a count.

The subtle part is the comment just below. The first guide heading takes no size of its own and keeps the subtitle's 16 pt. So the shared heading must leave the selection at the subtitle's size, and I need to confirm it does. I also need to check that the count of 2 reproduces the spacing the three typed returns gave, since I'm not sure how the helper counts trailing lines. A test should pin down four things for the exported guide: the font, the 20 pt and 16 pt sizes of the title lines, the blank lines before the first heading, and that heading's 16 pt size. prodotti's title should still come out at 20 pt with one blank line before its 12 pt text.